When `info` is run on an SFZ file that names samples that don't exist, it reports "Missing samples: none". The import drops the regions for those samples, so the built instrument has nothing missing, and the user never learns what was left out. `info` should list each missing sample once, in both its text and `--json` output, with the name the SFZ uses and the full path that was searched.

Right now `printText` and `instrumentVar` take the missing list from `engine.missingSamples`, which comes from the instrument that `importInto` writes. The SFZ builder skips every region whose sample can't be read. It only adds to `samplesUnreadable`, so all `ImportCache::describe` passes back is `complete == false`. The engine is built from that pruned description and has nothing missing, so the report is always empty. Checking the built instrument again would find nothing, because those regions are already gone. The file list has to be kept where the builder probes each sample. I'll add `unreadableSamples` to the builder's `Report` and record each file only once, since several regions can share one sample. Then I'll pass it out through an optional `describe` pointer, so callers that don't need it stay unchanged. `importInto` turns each file into a `MissingSample`, with its path relative to the SFZ's folder as the shown name and its full path as the looked-for path.

The test should give two regions the same missing file and one region a sample that exists. It should check that the text prints "gone/first.wav (looked for …)" and that the JSON `missingSamples` holds exactly one entry, the full path.